The settings reader turns `appSetting.b_mode` into the device mode with atoi's reading. A value beyond the 32-bit range, such as "99999999999", then has undefined behaviour instead of a predictable mode. Such a value should be held at the nearer end of the range, and ordinary values should read exactly as before.

The settings tests also run only against the kind host. Harsh hosts leave the identifier at the top of its type. The tests only check the head of the printed line. They should run against every host kind and check the complete output at the ends of the identifier, mode and level types.

Today `InitSetting` reads `b_mode` with `std::atoi(mode.asString().c_str())`. It prints the identifier and the mode, then goes on to the threshold settings. atoi handles leading blanks, a sign and leading digits, and gives 0 when there are none. But when the digits overflow an int the result is undefined, so a string like "99999999999" or "-99999999999" can produce any mode. I want atoi's reading kept as it is, with only the overflow case defined.

The smallest fix is a small helper beside `present` in the detail namespace. It reads with `std::strtoll`, which matches atoi's handling of blanks, sign and trailing junk. It then clamps the long long into the `int32_t` range with `std::clamp`. I considered `std::stoi`, but it throws on empty or non-numeric text, and "abc" must still give 0. I also considered parsing the Json number directly, but that would split the string path from the number path. The reader converts everything through `asString` first, and that behaviour should stay. strtoll itself saturates at the long long limits, so clamping after it covers everything. The header needs `<algorithm>`, `<cstdint>` and `<limits>`.

The tests are the larger part of the work. The settings fixture derives from the single-host `DeviceTest`. Harsh hosts' constructors leave members as they were, and the identifier sits at the top of its type. A reader that casts the identifier as signed, or prints it oddly, would pass against the kind host and fail against a harsh one. So I move the fixture onto the per-host parameterised base and make every case `TEST_P`. I instantiate it with the existing for-each-host macro. Giving `HostKind` a `PrintTo` that prints its name makes the parameter names in failures readable instead of a byte dump.

The mode test currently sets the identifier to 7 and compares only the head of the output. I want each case to carry its own identifier: 7, 0, 2147483647, 2147483648 or 4294967295. Each case then compares the whole output, including the "here 1" line, which appears only when the mode is 3. I also add modes at both int32 ends, given as a number and as strings, plus the two out-of-range strings that must clamp. Together these pin the identifier as printed unsigned and the mode as printed signed.

The signal-identity test moves to the maximum identifier. It sets threshold levels at the minimum and maximum int for "b" and "c", so the "missing" lines and the "level:" fields are checked at the type ends.

The malformed-values test asserted for each case only that a Json exception escapes. It should also show what survives the exception. Before each case I stamp a distinct identifier, 0 through 3. After the throw I compare everything printed up to the error with an exact expected string, and check that `data_.data_id[0]` holds that case's identifier. That shows the identifier is written first, even when the settings are not an object. The existing checks stay: no call reaches the host's `InitSetting`, the mode ends at 3, "a" keeps its identity, and "b" is absent. The capturing is probably best left to a fixture helper rather than repeated in each case; I need to check what the hosts base already offers.